Loading a register file opens whatever path it is given and reads it line by line with no checks. A FIFO can hang the program, and a huge file is read in full. Register file loading should refuse anything that is not a regular file, or that is unreasonably large, with a clear error.

ReadRegisterFile currently opens the path with QFile and loops on readLine until atEnd. Pointed at a FIFO, the open waits for a writer and the window hangs. A device or a very large file gets read without limit. A register file is only 256 short lines, so I give it a cap of one megabyte and route it through ReadFileBytes in the shared text-file helpers. That helper checks that the path is a regular file before opening, opens non-blocking, checks the descriptor again after the open, and reports an over-limit file by name. I could add a QFileInfo check in front of QFile here, but that leaves a gap between the check and the open. It would also repeat logic other readers need too.

Once the file is one buffer, I split it on newlines. I drop only the final empty piece a trailing newline leaves, so line numbers in error messages still count from one as before. Each piece is still trimmed and blank ones skipped, so CRLF endings keep working. A test should cover a FIFO being refused without blocking, a file over the limit being rejected, and ordinary files parsing as before.